A gradient tool colours one "character" at a time, but today a character is a code point. A skin-toned thumb, a ZWJ family, a flag, a keycap or a letter with its accent gets split into several colours, which looks broken. Characters should be what the reader sees as one, grapheme clusters, with CR LF still counted as two. The preview must match the generated code.

Today PreviewPlan calls CharacterCount(text) to get L. It treats a text whose count equals text.size() as one code unit per character and hands that case to unitPlan. Otherwise it calls ForEachGroup(text, L, step, …), which finds the character ends again as it walks. With grapheme clusters, segmenting is far costlier than spotting surrogate pairs. So I want the text segmented once, into a Characters object, and shared by counting, the fast-path check and grouping. The code generator (writeCode, lengthBound) gets the same change so that preview and code cannot drift apart. The "L == size" test becomes characters.single(). That is the same meaning, but it is decided during segmentation instead of inferred from a count.

Edge cases: CR LF stays two characters. A leading combining accent counts as its own character at the start. Flags pair up correctly after another emoji. Template parts no longer need a character count of their own, so that plumbing can go. Tests should pin down the groups for each of these cases, at steps 1 and 2. They should also check that cutting a long paragraph never falls inside a character.